When the screensaver runs as a daemon hack inside a foreign window, nobody can answer a modal error box, so an error leaves the show stuck behind a dialog no one will dismiss. Errors in that mode should be reported to stderr instead, so the show carries on.

Right now TShowWindow::ShowError always calls ShowMessage(true, text), the same way ShowInformation calls ShowMessage(false, text). That is fine when a person is at the screen. When the window ignores input, though, which I take to mean it runs as a saver hack driven by a daemon, a message box has nobody to answer it. FIgnoreInput already records that mode. So I branch on it. In that mode I write the text to stderr with a "kysaver: " prefix, and in every other mode I still show the box. I pass the text through UnixLineBreaks first so CR/LF pairs don't leave stray carriage returns in the log.

I leave ShowInformation alone. Whether informational messages should also go quiet in this mode is worth a look. The foreign-window runner is also gaining an audio device parameter, so its callers need updating. A test should check both things: with FIgnoreInput set, ShowError puts the prefixed text on stderr and opens no dialog, and with it unset the dialog still appears.